The GUI tests reach straight into CMainFrame's members. They stop timerStartUp, read menuBar labels and textOriginal, and set bCalculating. That ties every window test to the frame's private layout, and it is getting in the way now that picture state is moving into a session object that the frame owns. The tests should keep checking the same things: the startup title, the German menu and label texts, and the help book. They should do it without depending on how the frame stores those things, so the frame's members can be made private and can move without every test file having to change.

At the moment the start-up tests call frame->timerStartUp.Stop() right after OnInit so the update reminder does not fire during the test. The German catalog test reads frame->menuBar and frame->textOriginal directly. The shared GuiTest::MakeFrame and CloseQuietly helpers do the same, touching timerStartUp and bCalculating. All of this only compiles while those members are public. The frame is now keeping its picture state in a PictureSession, with pDP coming from session.Engine() and sizes and the modified flag read through Session(). Leaving the widgets public just for the tests would keep the old coupling in place.

One option is a set of public getters on CMainFrame, one per widget. That would add dozens of accessors that only tests use. Instead I am adding a single friend access struct in the test tree, CMainFrameTestAccess, together with a Ui(frame) helper. It binds references and pointers to the widgets, timers and flags under the same names the frame uses. A call site then changes from frame->menuBar to Ui(frame).menuBar and reads almost the same. Ui builds a fresh view on each use, so pDP is taken from the session at that moment and never goes stale after a file opens. The struct needs #include "frame_access.h" in each test file that uses it, and CMainFrame probably has to declare it a friend.

Things that are already public, like GetTitle, IsShown and GetParent, stay on frame-> directly. Only the private members go through Ui. Timers and flags have to be held by reference so that Stop() and assignments act on the real frame. The tests should still pin down the same behaviour as before: the "Vandrel 0.67" title, with no parent, shown after OnInit; the "&Datei" menu and "&Beenden\tAlt+F4" item in German; the "Originalgröße n. v." label; and the help book being readable through the zip filesystem.